The options file, zfield.ini, is only ever looked for in the program folder, and repairs to it are written back there. On a normal install that folder is often not writable, so repairs fail, and when it is writable, every user shares one file. Users should get their own options file under their XDG configuration folder (~/.config when XDG_CONFIG_HOME is unset). A writable zfield.ini beside the program should still work as a portable copy. A read-only one, such as a school's own defaults, should supply the starting values until the user has a file.

Today each caller builds the path itself from the program folder. The main window uses ProgramFilePath("zfield.ini"), port selection uses ProgramFilePath(1010), and the paint package lookup does the same. ReadOptions then saves a repaired file straight back to that path with ini.Save. Nothing accounts for a program folder the user cannot write. I want one place in the options file code that decides where to read and where to save, and the callers should use it.

I don't want to always use the user's file, because that breaks portable installs. So a writable regular file in the program folder wins. I judge "writable" by the mode bits as well as access(), so a file marked read-only counts as defaults even for root. The folder must also be writable, since saving replaces the file through a temporary beside it. Failing that, reading goes to the user's file if it exists. If not, reading falls back to the program copy when that exists or when there is no home, and otherwise to the user's path. Saving goes to the portable copy or the user's path. The user's first save writes the whole loaded ini, which is probably how the school's other values, such as the paint programs, carry over. A relative XDG_CONFIG_HOME is ignored, and with neither an absolute XDG_CONFIG_HOME nor a HOME the user path is empty, so a save fails. Before writing, I create each missing folder with mode 0700. ReadOptions uses the new save only when no explicit iniPath_ was given.

Tests should use their own program folder, HOME and XDG_CONFIG_HOME. They should check four things. A portable copy is read and rewritten, and no user file appears. With no file at all, the user's file and its folders are created on the first save. A 0444 program copy is read first, then the user's file takes over, and the program copy stays unchanged. An unset or relative XDG_CONFIG_HOME resolves under HOME/.config.